A comment in the Vorbis input source sits in the wrong place. It describes vorbis_input_refill, taking the next piece of the stream and passing over data gaps, but it sits above interleave_stereo, so readers misread both functions. Put the comment over the function it describes.

Right now the comment "Takes the next piece of the stream, in the links that play; a gap in the data is passed over at the next call" is stacked directly on top of the comment for interleave_stereo. So the two-channel interleaving helper looks like it has two descriptions, and vorbis_input_refill has none. The text plainly describes the refill path, which walks the logical links and skips holes. It does not fit a loop that zips left and right float planes into doubles. Probably the helper was inserted between the refill comment and its function at some point.

The fix is only to move the two comment lines down so they sit directly above vorbis_input_refill. The interleave_stereo comment stays where it is. No code changes, so behaviour is identical, and there is nothing for a test to pin down beyond the build still compiling. This belongs with the other comment and header tidying in the resampler files, but nothing here depends on them.